The chart's time axis falls short in two ways. Grid lines and labels do not sit on round times such as whole minutes, 10 seconds or quarter hours. A new day is not marked, and in Real Time the newest time is not labelled at the right edge. Samples are not placed by absolute time either, so a summer-time change is hidden and the zone is never named. I want both behaviours on by default and each one switchable by the host.

In the control header, the time axis has no options of its own. The widget handles editing, operator aids and envelopes, and each has its own Connect* call from the constructor. Nothing exists yet for the time axis, so the host cannot opt in or out of round-time grid placement or summer-time-aware placement. I am adding two Qt properties, RoundTimeGrid and SummerTimeAxis, each with a READ, a WRITE and a NOTIFY signal. Both default to true, matching the wanted behaviour. I am marking them STORED false because these are view preferences and not part of the saved property file. Existing files therefore load unchanged.

The chart needs the options at the moments they matter, and that is more than just after a setter runs. Starting or stopping Real Time changes whether the right-edge "newest time" label applies. So ApplyTimeAxisOptions runs from both setters and on those transitions, wired in ConnectTimeAxis next to the other Connect* calls in the constructor. The chart side gains time marks and a zone conversion. Because of that, PositionToValue on the time axis now returns local time, and hit testing uses the times on the axis. A test should pin down three things. Toggling each property fires its signal once and changes the painted marks. A position read across a daylight-saving switch maps back to the correct local time. The Real Time start and stop re-applies the options.